The text index keeps the offset of every occurrence of every needle searched. For overlapping or very frequent needles, such as "a" or "aa" in a long run of a's, it stores one 8-byte offset per byte of text. The index can then be many times larger than the text itself, so a large page with repetitive content can use a lot of memory. The index should stay smaller than the text whatever the text contains. Find and FindLast must still return exactly what a plain search of the text would.

Today IndexedText keeps an unordered_map from each needle to a vector of size_t offsets. ScanFor fills that vector by advancing one byte past each hit, so it records overlapping occurrences too. Find does a lower_bound in the vector. Occurrences hands the whole vector out publicly. With "a" in a text of all a's, that is eight bytes of index per byte of text, for each such needle. That is the cause of the memory growth.

I will store less and make Find repair the gaps. First, an occurrence that overlaps the last listed one is dropped, so the scan resumes at the end of the listed one. Second, offsets become uint32_t. Third, past a limit the needle is marked dense, its list is dropped, and Find falls back to the text's own find, which soon succeeds because hits are frequent. For texts over UINT32_MAX the limit is zero, so the needle goes dense and nothing overflows 32 bits. The list and the dense flag live in a new struct that replaces the vector in the map. I considered keeping the full list and only narrowing the offsets, but that still leaves the overlap blow-up.

The subtle case is Find from an offset inside a listed occurrence's span. A dropped occurrence can start there, less than a needle's length after the listed one. So when the listed offset before `from` plus the needle size exceeds `from`, I search a short window of the text ending at before + 2·size − 1. If nothing turns up there, I return the next listed offset. Empty needles return npos. The public Occurrences accessor has to go, and its callers, including FindLast and probably others, still need a look. The test should check Find from every offset, and FindLast, against std::string's results. It should cover overlapping runs, needles past the limit, sparse needles, and both lazy and batch indexing.